A NextBlock request can be answered by a late copy of the block already kept. Capture then treats this as a refused request and sends NextBlock again. If the device did advance, a block is skipped and the picture comes out wrong. A stale block answering a NextBlock request should be dropped, and the block it came before should be fetched with a repeat.

Today receiveAttempt sends NextBlock on attempt 0 or when nextBlockAgain_ is set, and RepeatBlock otherwise. ParseBlock sets nextBlockAgain_ whenever the block number is one below the expected number. That inference only holds when the request was a repeat: the device answered the repeat with the old block because it never took our NextBlock. When the request was itself a NextBlock, the device probably did advance and the old block is just a late copy. Asking NextBlock again then moves past the block we still need. So ParseBlock has to know what the last request was. I'll record it in receiveAttempt, clear it at the start of every attempt that owns the line, and set it only when a RepeatBlock is built. ParseBlock will set nextBlockAgain_ only when that flag is set and the number is one behind.

When firstBlockRequested is true no request is built, so the flag stays false. A mismatch then never sets nextBlockAgain_, which differs from today. That case still needs a look.

The header declares the new member next to nextBlockAgain_. A test should pin down two cases. First, a NextBlock answered by the previous block is dropped and followed by RepeatBlock. Second, a RepeatBlock answered by the previous block is dropped and followed by NextBlock, and the kept block is not kept twice in either case.